The pitch ribbon's gate starts and stops the voice's note straight from the message thread, taking the synthesiser's lock to do it, so the audio thread can end up waiting on the UI. The gate should instead hand its notes to the audio thread, which plays or ends them at the start of the next block, as host MIDI would. Presses and releases that come faster than the audio blocks must still behave: a quick tap plays and ends its note, a release followed by a new press restarts it, and the gate state ends up matching the ribbon.

Today setGate runs on the message thread. When the state really changes, it starts or stops the gate note itself, under the synthesiser's lock, and it keeps a message-thread flag, gateStartedNote, so that a release ends the note its press started. processBlock takes the same lock while it hands parameters to the voice. Its comment says this is so those writes don't land in the middle of a gate change. The gate tests depend on this being synchronous: they call setGate and check the counting voice's starts and stops right away.

The problem is the shared lock. A UI gesture can hold the audio thread on a lock that the message thread owns. I want only the audio thread (and prepareToPlay) to touch the synthesiser. setGate should record what it wants and return at once, and processBlock should apply that before gateMidi and rendering. That also gives the ribbon the same timing as host MIDI: a note lands at the start of the next block.

A plain "gate is on" atomic would not be enough. A tap that presses and releases within one block would leave the flag unchanged, and the audio thread would never see the note. A FIFO of events would work, but it adds machinery. I'll use a single atomic word, gateRequests. Bit 0 says whether a press's note should be sounding, and the bits above count the presses that started a note. The audio thread compares it with appliedGateRequests, its own copy. A higher count means new presses came in, so it ends any sounding note and starts a fresh one. Bit 0 then says whether the latest note should still be on. Keeping both in one word means the audio thread reads them in one step. setGate updates the word in a compare-exchange loop, and "A Button" as it stands at the press decides whether the press counts. A release whose press started nothing leaves the word alone, because there is no note of its own to end.

Edge cases follow from this. Repeated setGate calls with the same state still return early on gateOn. A press with A on sets gateOn but starts nothing. A release ends the note its press started even if A was turned on in between. A tap inside one block should give one start and one stop. A release and a press inside one block should give a stop and then a new start.

Now the tests have to render a block after every gate change before they count anything, probably through the fixture's renderSilence. Swapping in a CountingVoice also needs a prepareToPlay afterwards. The processor holds on to the voice it prepared (synthVoice), and it has to let go of that voice, which probably means it no longer finds one of its own type. I'll pull the clearVoices/addVoice/prepareToPlay steps into a useCountingVoice helper that returns a reference, so each test and each loop pass in the press/release table reads the same way.

The tests should pin down these things. There is one note-on per press and one note-off per release, with the note number 0. Nothing plays while A is on, and a release then stops nothing. The A-at-press/A-at-release table still holds with blocks in between. A new test should cover changes within one block: a tap inside one block gives one start and one stop. A press, a block, then a release and press together should bring the totals to three starts and two stops, and a final release should bring the stops to three. gateOn should end up false after each final release.